Asking the agent a question always runs the whole flow: SQL generation and execution, then pandas analysis and a written answer. Users who only want the SQL query and its result get slow, costly model calls they don't need. The CLI `ask` command needs a way to stop once the SQL step is finished.

Today SQLGraph::invoke checks that the inputs are a dict, calls analysis_runner->prepare(), and runs compiled_graph.invoke with the RunConfig parsed from runnable_config. Nothing can halt the graph partway, so every run goes on to the pandas and final-response nodes. I could add a conditional edge into the graph itself, but that would fix the branching inside the SQL flow. A generic interrupt_before list on RunConfig is cleaner: the run ends before any super-step that would run a named node. In the sql_only case I set it to pandas_generator_node and final_response_generation_node. That covers both exits, a successful execution and the correction loop giving up. I also skip prepare(), since no analysis will run, and drop the sql_only key so the graph never sees it.

Other parts have to follow. CompiledGraph::invoke checks the triggered nodes before each step, and run_agent sets the key and treats final_response as optional when sql_only is on. The CLI leaves out the written answer and raises an error when no query was generated. A StateGraph test should pin down three things: the run stops with the state built up so far, a name the run never reaches changes nothing, and naming the entry node runs nothing at all.